A Bayesian Nivra run on a sample where every value is negative, fitted as a Gumbel with a rating-error group of CV 0.01, should finish cleanly. When the sample drives a spread or ratio to zero, the run should end with zero errors for the log columns and estimates for the others, not stop. Today no test checks this case, so a regression could go unnoticed.

The test SamplesThatDriveASpreadOrARatioToZeroEndWithoutAStop runs a table of cases, each a data file, two counts and an optional pointer to expected collapsed results. It already covers the Orestimba example, its GEV x1000 variant, and a GEV rating sample with negative flows. The two with collapsed results check that a sample with no positive quantile ends with a mean log10 of 0 and an sd of 0 for the log statistics, rather than stopping on 0 / 0. Still missing is a sample in which every level is negative and the distribution is Gumbel with a rating-error group of CV 0.01. That path probably reaches the log statistics another way and could still stop.

I'll add a case for a fixture I'm calling gev_all_negative.nvd. It takes 3 and 1 for the two counts and nullptr for the collapsed results, like the negative-flows case, because only a clean end is asserted, not specific values. I'll also extend the comment above the test to name this Gumbel case. The fixture file has to be created alongside the other fixtures.